The handoff benchmark's argument handling is sloppy. It parses `--runs` with `atoi`, so garbage or overflowing text silently becomes some number. Unknown flags are ignored without a word, there is no usage text, and zero or negative counts are quietly bumped to one. I want `--runs N` validated the same way the other bench tools handle their options: bad or out-of-range input is rejected with a usage message instead of running with a number nobody asked for.

Right now `main` loops over argv with `strcmp`, takes the value after `--runs` through `atoi`, and clamps anything below 1 to 1. That means `--runs abc` runs once, `--runs -5` runs once, a typo'd flag is skipped silently, and a huge value can overflow an int. The bench tools probably already share an option reader, `bench::readOptions` with `bench::readCount` from bench/bench_options.h, so I'd rather use it than patch this hand-rolled loop with strtol checks of its own. That also gives the binary a proper usage string: "usage: handoff_bench [--runs N]" with a note that the default is 100.

`readCount` writes into an `int64_t`, so `runs` becomes `int64_t`. I cap it at 1'000'000, which keeps the value safely inside int. That makes the `static_cast<int>` when passing it to `timeRuns` harmless for both the bare and hand-off samples. The printf has to change too: `%d` no longer matches, so I print it as `%lld` through a `long long` cast. I still need to check what `readCount` does at the low end. It probably rejects 0, which would replace the old silent clamp. A test should pin down a few cases: a non-numeric `--runs`, a value over the cap, a missing value, and an unknown flag should each produce the usage message and a failure exit. A plain `--runs 3` should still report "runs: 3 each".